When a layer holds a barcode whose element settings leave nothing drawable, for example a zero element width, the converted layer appears to lose that feature's shape entirely. Every readable feature should keep a shape under its own feature number, even one with no primitives. Otherwise a drawable barcode that follows can end up first in the layer, and shapes no longer line up with their feature indices.

The existing test EveryReadableFeatureHasItsShapesUnderItsNumber sets the rule that convert_layer_features gives each readable feature a shape tagged with its index. A barcode record is a likely place for that rule to break. If its element width is zero, as I read the "E 0 0.3" field, the barcode expansion probably yields no primitives, and the shape is probably skipped or dropped somewhere on that path. I still need to look at where the barcode case builds its shape to find the exact spot. The fix I want is to always emit the shape with kind FeatureKind::Barcode and an empty primitive list. Filtering out empty shapes would hide the feature and shift every later index. A diagnostic can say it drew nothing, but it should not replace the shape.

The test should parse two barcode records, the first with zero width and the second with 0.02. It should check that shape 0 belongs to feature 0, is a Barcode and has no primitives, and that shape 1 belongs to feature 1 and does have primitives. That pins both keeping the empty shape and keeping the indices intact. I use ASSERT_GE on the shape count rather than an exact count, since one feature may produce more than one shape.